The page text/image extraction class reaches into the document object for everything. It constructs the font decoder from it, looks up the page dictionary, resolves indirect dictionaries via FetchDict with a bare `false` flag, and fetches image elements from it. Object lookup on a loaded file is now meant to go through the document's loaded-file view. This extraction path should read page resources, fonts and images through that view as well, so that lookups behave the same as elsewhere and the extractor does not depend on document internals.

Right now, when a font-selection operator is parsed, the extractor calls document_.PageDictionary(page_). It then walks /Resources, /Font and the named font with document_.FetchDict(..., false), where the meaning of the false argument is unclear at the call site. The decoder_ member is built from the whole document, and image placement calls GetImageElement(document_, page_, name). All three paths depend on the document's own object-fetching surface, while the loaded-file object, reached through document.Loaded(), is where lookups belong now.

I'll switch these to the LoadedDocument reference. In the font path I take document_.Loaded() once and use its PageDictionary plus a typed Resolve<TkpPDFDictObject> for each step. That replaces the untyped FetchDict with its boolean. The null-chaining stays as it is: any missing /Resources, /Font or font entry still yields a null font passed to decoder_.SelectFont. The decoder constructor and GetImageElement will take the LoadedDocument, so their signatures in other files have to change too. Other callers of GetImageElement and of the decoder's constructor need a look. Pixels-per-inch and GetPageSize still come from the document itself, which seems fine.

One thing to confirm is that Resolve returns null, not something else, when an entry is absent or is not a dictionary. That should match what FetchDict(..., false) did. Tests should cover a page whose font sits behind an indirect reference, a page with no /Resources, and a font name missing from /Font. Image extraction should still return the named element and skip placement when the name does not match.